The image readers and writers (JPEG and PNG writing, PNG and TIFF reading and writing, and the export dispatcher) each take the open file by value and keep their own copy of it for the whole encode or decode. The file should stay with the caller as its single owner and be used in place, so that it can be handled as one owned resource. Output, error reporting and file position must stay the same.

Right now WriteJpeg takes a FileHandle by value and stores another copy in EncodeJob::file, which Flush hands to WriteBytes. The PNG writer, the PNG reader's ReadJob and the TIFF reader's Source all do the same, so one open file ends up with several copies. That fits badly with the handle being one owned resource. WriteTiff also reaches into file.fd directly, so the handle's interface is probably moving behind an accessor there too. I want every one of these entry points to take FileHandle& and use the caller's object.

In JPEG's EncodeJob I store a FileHandle* (nullptr by default) rather than a reference. The job is created with new (std::nothrow) and its fields are filled in afterwards, and a reference member would not allow that. The pointer stays valid because the job never outlives WriteJpeg. TIFF's Source is built right where it is used, so a reference member works there via Source src{file}. Callers now have to pass lvalues, so every call site of WriteExport, ReadPng and ReadTiff still needs a look. A test should check that the written bytes are unchanged and that a failed write still sets writeFailed and reports its reason through LastFileError.